When the scheme has no entries, saving it removes the scheme file, but it is unclear whether the save fails if no file was there to begin with. Error messages also do not always say which file the problem concerns. An empty save with no existing file should count as success, and every failure message should name the file.

Today the header says that WriteSchemeFile with no entries removes the file, and that a link is removed rather than the file it names. It says nothing about the case where nothing exists at `path`. If removal is a plain unlink whose failure is reported, clearing a scheme that was never saved probably returns false with an error. That is wrong: the wanted end state, no file, already holds. The stated contract on failure is also thin. `error` "says why" but need not name the file, so a caller showing it cannot tell the user which path failed.

In the implementation I plan to treat a missing file as success on the removal path, while other removal errors still fail. I also want every error message to carry the path. The header comment then needs to state both promises.

Tests should cover four cases. Empty entries on a missing path returns true with no error. Empty entries on a dangling link removes only the link. A non-writable target fails. Failure messages contain the path.